When the pair ring or the calibration tables are loaded at startup, the result of each file read is thrown away. The caller cannot tell whether a file loaded, was missing or failed. The outcome of these loads should reach the caller so it can report problems, in the same way that saves now get reported.

Right now LocationHandlers::LoadPairRing and LoadCalibrationTables return void. They call LoadpMA and pv::LoadCalibrationTables and drop whatever comes back. I'm making LoadpMA return a FileRead, and pv::LoadCalibrationTables return a list of (name, FileRead) pairs, one entry per table file. The handlers should pass these through unchanged rather than decide on their own what to log. They don't hold the log, and the caller can then treat each load the way SaveOrLog treats saves in Heartbeat and Publisher.

The header declarations of both handlers have to change to match. Every caller, probably the startup sequence, still needs checking so that it uses or reports the results instead of ignoring them. A test should confirm that a missing or unreadable pMA file produces a FileRead that is not a success. It should also confirm that the calibration result lists each table by name with its own outcome, so that a single bad table is still visible when the others load.